A direct query run by the report module writes its PDF/HTML files straight into the shared report root, not into the running user's own folder. Those files should go to each user's report folder under that root, which is where the report form looks for them.

Today UserReportFolder reads the configuration's RootPath and joins it with the report folder name and the sanitized user code. Everything after the root lookup is tied to that configuration. The report runner only has an environment.reportFolder, which is really the root of the users' folders. So WriteToReportFolder writes to that root, and it also writes a PROGRAM.last list so the client knows which file to open. I split the per-user part into a separate ReportFolderOfUser(reportRoot, user) function. UserReportFolder calls it with the configured root, and RunReport calls it with environment.reportFolder and request.user. I chose this over calling UserReportFolder from the runner, because the runner works from its environment and not from the INI.

An empty root still gives "", and an empty or unsafe user code still becomes "_" or is sanitized as before. The .last list and LastRunListName go away, because the form opens the newest PDF, else HTML, in the folder. The file names now come from ReportOutputName. Tests should check that files land under "<root>/796/KPQX07_" and that a hostile job number still stays inside the folder.